When a sample or image fails to load, the reason we report is too vague. "unsupported WAV" and "unreadable" cover truncated files, damaged headers, bad sample rates and non-WAV input alike. Each failure should name what is actually wrong with the file, so users can tell a cut-off download from a format we don't handle.

Today ReadWav rejects anything under kMinFileBytes as "bad size" before checking the RIFF/WAVE magic. It also collapses several cases into "unsupported WAV": a chunk walk that runs past the end, a short fmt body, missing or zero-channel format, and out-of-range rates. The image loader does the same with "unreadable". I want each cause to get its own word. The order of checks matters. An empty file should say "empty file", and a short text file should still say "not a WAV file", so the size floor has to move after the magic check and be reported as "cut short". In the chunk walk, ending exactly on a chunk boundary means there is no sound, so that case is "empty WAV". Ending mid-header is "cut short". A missing or zero-channel fmt becomes "damaged header", and the rate check becomes "unsupported sample rate".

The header comment on LoadWav lists the reason texts, so it must be rewritten to match. The image loader's comment needs the same treatment. Tests should pin each case: 43 bytes, empty, ten bytes of text, data before fmt, fmt past the end, and no data chunk. The fuzz test's allowed-reason set must also be updated.